The SwiftUI exporter can hold options, output text and indentation, but it cannot yet write the body of a drawing. It has no way to turn a CSS colour, a chain of transform steps, fill and stroke paint, a stroke style, a point frame or position, a circle, ellipse, rectangle or path, a filter reference, or a linear or radial gradient into Swift source. Every one of these is needed to turn a converted SVG model into working SwiftUI views. The exporter should produce all of them through the same stream, honouring the existing configuration options.

Today the exporter class derives from CodeGenerationStream and holds the configuration, the growing Swift text and the indent. Its header already says each group of emitters lives in its own source file beside it. But the class declares nothing for colours, transforms, paint, frames, shapes, filters or gradients. The shape and paint emitter files I want to write call methods such as generateColor, generateTransform, exportFillAndStrokeOfShapeView and exportFilterReference on the exporter. They cannot compile until the class declares them.

I am keeping these as members of the exporter rather than free functions that take the stream. Each one needs the config (preferInitOverType, exportHexColorExtension, infoComments, assumeDefaultStrokeStyle), the number formatting and the indentation, and the exporter already owns all of that. Genuinely local helpers can still sit in anonymous namespaces inside each source file, such as colorText and appendFillModifiers in the paint file. Grouping the declarations by source file in the header keeps the mapping obvious. To declare them I need the model headers for container views, gradients, path commands and shape views, plus the CSS colour header, and the standard headers for concepts, string_view and vector.

Point frames are where overloads could get tangled. I want one core exportPointFrame that takes four optional CGFloats and the useOffset flag. It writes a frame line with "nil" for a missing side, then either a position line (a missing coordinate becomes 0) or leading and top paddings for the non-zero coordinates. On top of that core I add thin front ends. A non-template overload takes a Subview and writes nothing for a text. One template accepts any view derived from both SUIViewFrameableType and SUIViewPositionableType and unpacks origin and intrinsicSize. A second template accepts anything whose x and h members convert to optional CGFloat. I constrain both templates with concepts so they do not compete with each other or with the Subview overload. That needs checking against the actual model types.

Several edge cases shape the signatures. generateColor returns nothing for no colour. The fill path then writes ".fill()" with a "Could not generate color" comment instead of failing. The hex form also has to mark the file as needing the hex initialiser. generateStrokeStyle lists only the members that differ from the default. That lets the paint code drop a bare "StrokeStyle()" under assumeDefaultStrokeStyle, or swap in ".init" under preferInitOverType. exportFillAndStrokeOfShapeView returns whether it opened a "ZStack". The shape view passes the negation to exportFilterReference, so the filter modifiers are only nested one level deeper when no stack was written. generateFixFrameModifier returns an empty string for no size, while generatePositionModifier returns nothing for no point. I keep that asymmetry as declared. exportPathViewType takes an svgID it does not use, and I document that. appendVerbatim appends raw text with no indent or newline, for pieces like multi-line arc transforms whose layout the caller has already built.

Beyond this header, the colour, transform, frame, filter and gradient source files still need writing alongside the shape and paint ones. The build list has to pick them all up. I also still need to confirm that helpers the shape file relies on, such as exportIntrinsicSize, initCGPoint and prefix, are actually available on the exporter.

Tests should pin down each colour form: a named colour with and without init, a grey, hex, and the red/green/blue form with opacity. They should cover a single-step transform against a multi-step one and the identity matrix. For fill and stroke, I want fill only, stroke only, and the ZStack case with and without a default stroke style. Point frames need a missing width or height written as nil and both the offset and padding placements. Rectangles need output with and without a corner radius. The two gradient properties should each be checked against expected Swift text.